The rules for handling names (ASCII case folding and finding where a path's last separator ends) are written out by hand in several places. Each copy can drift from the others. They should be defined once and shared, with no change to what programs see.

Here, upcase_in_place maps 'a'..'z' to upper case itself. Without code page 437 it leaves every other byte alone. With code page 437 it runs a chain of special cases that starts with 0x84→0x8E and 0x86. program_name_from finds the last '\\' or '/' with find_last_of and converts npos to 0. The run logic keeps its own versions of the same folding and cutting, the POSIX platform code its own folding, and the wildcard expander its own cutting. So I'm moving to the shared helpers in platform/name_rules.hpp: ascii_upper, after_last_separator and program_path_separators.

I rewrite the upcase condition as "not code page 437, or byte below 0x80 → ascii_upper". Outside code page 437, a byte of 0x80 or above stays unchanged, as before. This holds only if ascii_upper touches nothing but 'a'..'z', so I need to check that. after_last_separator must return 0 when there is no separator. Tests should cover lower-case letters and high bytes with and without code page 437, and program names with '/', '\\' and no separator at all.